The ownership-copying helper for replaced files ignores the result of its chown call by wrapping it in an empty if-body. The construct is awkward and probably draws compiler or reader complaints. It should state plainly that a failed chown is deliberately ignored, with no change in behaviour.

keepOwner stats the old path and, if that succeeds, calls ::fchown on the new descriptor with the old uid and gid. The result is thrown away through a condition joined with && that leads to an empty block. That pattern exists only to swallow the return value. It reads like a mistake, and it probably exists because fchown's result must not be silently dropped under some toolchains. Failure is intended: a user who cannot give the file away keeps it as their own, just as an editor's save would. I mean to make that intent explicit. I will nest the call inside the stat check and bind its result to a const int marked [[maybe_unused]]. A (void) cast would be the obvious alternative, but glibc's warn_unused_result is known not to be silenced by a plain void cast, so I avoid relying on it.

The comment explaining why failure is acceptable moves next to the call. Behaviour is unchanged. If stat fails there is still no fchown, and the fchown result still has no effect. The #else branch for Windows is not touched. No new test is needed beyond confirming the build is warning-free. An existing ownership test, if there is one, should still pass.